When a message declares an array count far larger than the data behind it, the buffer reads what is there and counts the rest as overrun. It still sets aside memory for the declared count, though, so one bad count from a broker can force a huge allocation. Memory set aside should be limited by what the remaining bytes can actually hold.

`KafkaBuffer::readArray` already stops at the end of the data. `arraysStopAtTheEndOfTheData` pins that down: a count of 0x7FFFFFFF over four bytes yields two `int16` values and an overrun of at least 0x7FFFFFFF − 2. The reservation is the problem. It probably trusts the count up front, so a forged count allocates billions of elements before reading a single byte. Capping the reservation at the number of remaining bytes is not enough. An empty string takes two bytes on the wire but a whole `QString` in memory, so 1000 bytes could still reserve 1000 strings.

I will bound the reservation by the remaining bytes divided by the smallest wire size an element can take. For strings that is the two-byte length prefix. How `readArray` learns that size for a generic reader callback still needs working out. A test should read empty strings from a count of 0x7FFFFFFF over 1000 zero bytes and check that the resulting list's capacity is exactly 500. It should keep the existing check that reading stops at the end and the overrun is counted.